The shop standards file "KELOSTDS.DAT" is located and read separately in several places. When the file cannot be read, the selection screen and the standards editor show different error messages. One shared place should own the file's location and reading, so every caller behaves the same and reports the same message.

Right now SELSCRN::ACCEPT_Click and OpenShopStandards each resolve "KELOSTDS.DAT" through paths.existingFile, call ReadRecordFile, and show their own exclamation on Unreadable. One says "THE CABINET STANDARDS FILE COULD NOT BE READ." and the other says "THE STANDARDS FILE COULD NOT BE READ." BASESTDS::SAVE_Click builds the path a third way, with paths.file. I'll add a small ShopStandardsFile unit. ReadShopStandards returns an optional CabinetRecord and shows the message itself, so callers can just return on an empty result. ShopStandardsPath supplies the save path. I prefer this to a shared message constant alone, because the filename and the read semantics would still be spread across three places.

The read side keeps the rule that a missing or short file reads zero-filled and is never created. The save path must keep whatever create-if-missing behaviour paths.file gave it, so ShopStandardsPath should wrap that call and not existingFile. I'll settle on the cabinet wording. The ShopStandards test for an unreadable file then expects that text, and it must still check that the editor stays closed and StandardsCaller stays empty.